The program-folder probe only checks that writes and read-backs reach the right place. It never renames or deletes anything, so nothing shows whether a rotated log or a removed configuration lands in the same place the writes went. That place is either the program folder or the user's state copy when the folder refuses writes. I want the probe to be able to exercise a rename and a delete, and to report whether both took effect.

Today the probe's main takes no arguments. It writes "LOG/probe.log" through _fsopen and "saved.txt" through CreateFileA, reads both back with ReadBack, prints "<log>|<saved>", and returns 0. Rotating a log that grew too long and deleting a configuration are real cases too. The library has to map MoveFileA, DeleteFileA and GetFileAttributesA onto the same location as the writes. Otherwise a protected program folder could end up with a rename in one place and the file in another. So I'll accept an optional "rotate" argument. After the usual line, the probe moves the log to "LOG/probe.bak", deletes "saved.txt", and prints "rotated" or "not rotated" as a second line.

I judge success not just by the call results but also by what the attributes of the names report afterwards. The old log name and "saved.txt" must come back as INVALID_FILE_ATTRIBUTES, and the .bak must exist. The first line stays as it is, so runs without the argument are unchanged. The test helper RunProbe now needs to pass arguments and read a second line when arguments are given. Both the protected-folder case and the writable-folder case should pin down that the .bak holds "loggedlogged". In the protected case, the state copy should show no probe.log and no saved.txt. In the writable case, nothing should appear under the user's state folder.